Once a fire is on the operator's display, a later alarm should not move the selection away from it. That includes a technology alarm, a technology record, a second fire or a release. Without a fire, a fire or technology event should still take the selection. The operator must keep seeing the first fire and the plan that goes with it.

The ProcessEventTest fixture can already set `alarms.level` and record the selections that `process` makes. A neighbouring test checks that technology during a shown fire keeps the fire and still counts. The open question is whether any later record, while the level is `Annunciation::Fire`, moves the selection. If it does, the plan display follows it and the fire is lost from view. The dispatcher's selection logic probably needs to take into account that a fire is already shown, and I still need to check that path for each record kind. One table-driven test covers the rule better than separate tests per kind.

The case table pairs a level with a record and an expected outcome. Technology ("01/И01-07/07"), the technology record "01/И01-05/51", a second fire "01/И13-12/07" and a release "01/И13-12/38" must all make no selection at fire level. The same fire record at technology level, and technology at fault level, must each make exactly one. Each case clears `selections` first and uses SCOPED_TRACE so a failure names its case. Counting is left to the existing test.